The comment at the top of the SDL event source has a line that runs past the width the surrounding comment lines keep, and the signal pipe's header comment has the same problem. Rewrap them so they read evenly, with no change in meaning.

The file's leading comment explains how the loop waits. wake_up pushes an SDL user event, and a failed push is retried at the next wake_up. The tray, the media remote and StopSignalPipe are read before each wait, and a ConnectionWatcher wakes the loop while it sleeps. The line ending "while it sleeps a ConnectionWatcher wakes it" is longer than its neighbours. I only move "wakes it" onto the next line so it fits the same column as the rest. The wording stays as it is, and so does the code.

The StopSignalPipe header has the same layout problem, with one line cut short early and another running long, so I rewrap it in the same pass. While there I change "the flag" to "the flags", because the handler reaches both a stop flag and a reload flag. Nothing here changes behaviour, so there is no runtime test to write. The only check worth having is a line-length or formatter rule over comments, so the long line does not come back.